Formatting a UUID as text runs for every instrumentation marker and event, so it needs to be as cheap as possible. Its output must stay exactly the same: 36 characters, uppercase hex digits, and hyphens in the usual places.

Right now `uuidString` builds a 36-character std::string full of '-' and walks a running index over it. For each byte it checks whether the byte's index is 4, 6, 8 or 10 so it can skip a hyphen, then writes two digits from `kDigits`. That means up to four comparisons per byte and a write position that depends on the previous iteration. Every byte's target position is fixed, so I can put the sixteen offsets in a constexpr table. I fill a stack `std::array<char, 36>` with '-' and write each digit pair straight to its slot. The std::string is then built once at the end. This is still plain digit-by-digit writing, not a formatting call, so the hot path gets no slower in that respect. It also needs `<array>`.

The offsets have to reproduce the old layout exactly: hyphens at 8, 13, 18 and 23, and the last pair at 34 and 35. I checked them against the old skip logic. A test should compare a known UUID's text against an expected uppercase string and round-trip it through `fromString`.